The Qt toolkit and the Win32 toolkit each scale the design layout by their own rules. On Qt, DesignScale sits in a Qt header, and TForm works out its own text factor to size fonts. The Win32 side uses a separate FormScale. The two can round fonts and control edges differently. Both toolkits should share one toolkit-neutral scale so that forms come out the same size on either backend.

Right now the Qt header defines a DesignScale class built from the logical DPI alone. Its Point, Size and Rect methods take Qt types. TForm::Loaded repeats part of the font logic. It computes a textFactor, the window font's whole-pixel size divided by its design size, and ApplyLayoutFont floors each control's design pixels times that factor, with a small epsilon. The Win32 TControl takes a different FormScale for placement and fonts. So the rules for rounding edges and fonts live in more than one place.

I'm moving DesignScale into a toolkit-level header, constructed from the DPI and the window's point size. It offers Length, FontPixels and Edges, which returns PixelEdges. Edges does the edge-based rect rounding, so controls that touch still touch. The Qt header then keeps only free helpers, ScaledPoint, ScaledSize and ScaledRect, built on it. I prefer this to keeping the class in Qt with Qt types in its interface, because the Win32 side could not use that. TForm now passes the scale itself to ApplyLayoutFont. TControl switches from FormScale to DesignScale and turns Edges into a RECT. The tests should check the following with the two-argument constructor: the rect is unchanged at 120 DPI, 821×366 scales to 657×293 at 96 DPI, the status bar still meets Length(366), and FontPixels(8) gives 13, 10 and 7 at 120, 100 and 72.